Every native entry point copies the whole Python str into a fresh UTF-32 buffer, even when it only needs to check whether the text is blank or whether it is all Latin‑1. On large inputs this wastes time and memory. Those cheap checks should read the str in place instead.

Today `host::to_u32` copies the str into a `std::u32string` through `PyUnicode_AsUCS4`. `prune_or_fail` does this copy up front, then runs `text::strip(input).empty()` and `sift::non_english(input)` on it. For text that is returned unchanged, the copy is pure overhead. I want a small header class that, while the GIL is held, takes the str's kind, data pointer and length after `PyUnicode_READY`. It would offer indexed reads through `PyUnicode_READ` and a `code_points()` method that widens on demand. This is sound because a str does not mutate while we hold a reference to it, so the pointer stays valid after the GIL is released. `to_u32` then becomes a thin wrapper around this class. With it, `blank` can scan code units directly.

I also plan to skip `non_english` whenever the str is one-byte. That needs `kLastLatin` moved into the sift header, plus a `static_assert` that it is at least 0xFF. The compress, mask and unmask bindings change to widen their input text only inside their released-GIL blocks. `ReleaseFor` gets its size from the view. Tests should cover all three kinds: 1-, 2- and 4-byte strs, including astral characters. They should cover whitespace-only input and Latin-1 text, and check that `code_points()` round-trips.